Several files each keep their own private copy of the lookup that finds the ship flown by the player, meaning the one with controller 1. The copies can drift apart. I want a single shared way to find the player's ship that the race info, countdown, quit and ghost-lap code all use.

Today this file's anonymous namespace holds PlayersShip(), which walks l_Cars and returns the first car whose controller is 1, or nullptr when l_Cars is absent or no car matches. TTrack::DrawInfo calls it and returns early when there is no human. The countdown code and the quit code carry identical copies, and the ghost-lap code has the same body under the name Player(). TCar already offers SelectHumanCar, but that one probably falls back to l_Cars->front() and does not search by controller. Reusing it would make DrawInfo draw race info for a computer pilot, so I am adding a separate static TCar::SelectPlayersShip that keeps the exact controller == 1 semantics.

I will delete each local copy and point every caller at the new member, with a header comment saying it returns none when every ship is computer-flown. A test should pin the three cases: nullptr for null l_Cars, nullptr when no car has controller 1, and the first matching car when several match.